Code across the project decides Tarqa versus Morda behaviour by testing a global `g_isMordaLine` flag in many scattered places. The doc comments here still describe storage as keyed by that flag. They should describe it in terms of the single line policy that now makes the choice, so the documentation stays true.

In this header, the comments on `setLastBankExportDir` and `setLastExcelExportDir` say the path is stored into the current line's key, "g_isMordaLine at the moment of the call". Elsewhere, direct reads of that flag are being replaced by `LinePolicy::current()`. Examples are `getLineFolders`, `UnitBank::categoryOf`, device detection, and the bank deletion code. Once that happens, naming the flag in these comments points readers at the wrong source of truth. The declarations themselves stay as they are. Only the wording changes, to "the line the policy names at the moment of the call". That matches the phrasing used in the message and response headers.

One point the comments must keep is the timing. The key is chosen when the setter runs, not later. That matters if the line switches between a read and a write. I still need to check that the implementations of these setters and getters ask the policy and no longer read `g_isMordaLine`. The same goes for the Morda-specific local path getters declared nearby. A test should pin down that switching the policy's line makes each setter write to that line's key.